Query::execSql and Query::execSqlReturning each carry their own copy of the same run sequence: close, check the connection, open it, start a transaction, prepare or reuse the statement, execute, commit. The copies can drift apart. Both entry points should share one path and behave the same, with execSqlReturning still returning the single output row's values.

Today execSqlReturning repeats almost everything execSql does. It closes the query, throws an EFDException naming the object when there is no connection, opens the connection and opens a Transaction. It builds a new Statement only when there is none or its sql differs from m_sql, then executes with an output buffer. The only differences are that buffer and the work on the row afterwards. I plan to pull the shared part into a private execute that takes an optional pointer to the output buffer and commits at its end. execSql then calls it with nullptr, and execSqlReturning passes its vector. I keep the helper private and declare it in the header, where a comment should say it commits its own transaction and fills out only when one is given.

One ordering change is deliberate. execSqlReturning used to commit after turning the buffer into a QVariantList. Now the commit comes first and decoding follows. Decoding reads only the buffer and m_statement's outputMetadata, and m_statement stays set after execute, so this should be harmless. A decode failure, though, would no longer leave the transaction uncommitted. Tests should cover several cases: execSqlReturning still yields the row values and an empty list when nothing comes back; both entry points throw the same error without a connection; and a changed m_sql still triggers a re-prepare.